Today the help pages open as free-standing windows with no owner. They can end up behind the main window. When the main window is minimised they stay on screen, and they do not come back with it when it is restored. The help pages should belong to the main window: they should stay in front of it and be minimised and restored along with it.

Right now HelpFront builds each HelpPageWindow with no parent, so QDialog gets nullptr. The window manager treats each page as an independent top-level window. It has no reason to keep a page above the main window or to hide and restore it together with the main window. The tutorial is created on a different path in create() and is not part of this. The fix is to give HelpFront the owner widget, menupri_ from Front, store it in an owner_ member and pass it on to HelpPageWindow. HelpPageWindow then hands it to QDialog. That makes the page transient for the main window, which is exactly the relationship the window manager uses for stacking and minimising.

I'm adding the parameter after parent, with a default of nullptr, so existing callers still compile. Parenting to a widget also changes who deletes the page. The destructor already deletes windows_ through QPointer, so a page the owner has already destroyed shows up as null there. Qt reparented dialogs can come out as Qt::Tool windows. I should check that the Show handling in Front's eventFilter treats an owned page as an ordinary window and not a utility window that KWin might hide. A test should check that a shown help page has menupri_ as its parent window and that it stays above the main window in stackingOrder.